Every page that builds an item list with WidgetKit::itemList has to copy the list and its three buttons into its own members, one line each, after the call. This is four lines of boilerplate per page, repeated across pages. The wanted outcome is one statement per page that assigns all four members directly. The members and the behaviour stay the same.

Today WidgetKit::itemList returns an ItemList struct with the fields list, add, remove and edit. TfrBusinessNew::buildLayout keeps it in a local, then assigns lvSourseIncomeInfo, bnAdd, bnDelete and bnEdit from it one at a time. TfrCurrency::buildLayout does the same. If ItemList becomes a std::tuple of the tree widget and the three buttons, in the order list, add, delete, edit, each page can unpack it with std::tie into its existing members in one statement. Structured bindings would make new locals instead of filling the members, so std::tie fits better here. The widget kit header needs to include <tuple>.

The cost is that the fields lose their names, so the order is the only contract. I'll record it in the comment above ItemList. Any other callers that read .list, .add, .remove or .edit still need a look, because they will stop compiling. The key risk is swapping bnDelete and bnEdit, since both are QPushButton* and the compiler won't catch it. A test should check that each member points to the right widget, for example by the object name or text that itemList gives each button.